The in-place value box is awkward for changing a number. Clicking it puts the caret at the end of the current text. To enter a new value you first have to backspace the old one away. There is no selection of any kind: Shift with the arrows, Home or End, a mouse drag, a double click and Ctrl/Cmd+A all do nothing useful. Pressing Return without editing still re-parses the shown text, which may be rounded, so the value can drift. The box should select its whole text when editing starts, so that typing replaces it. It should support the usual ways to select and delete text, and it should leave the value alone when nothing was changed.

Right now CTextEdit overrides draw. It calls CTextLabel::draw and then, while editing, works out where drawString put each character boundary into caretStops and draws a one-pixel caret line at the caret. The only editing state is editText and a byte offset, caret. startEditing puts the caret at the end. onMouseDown moves it to the nearest stop and asks for no moved or up events. The keys Left, Right, Home and End just set caret. Backspace and Delete remove one whole character. endEditing always parses what was typed, even when it is the untouched display text.

To get a selection I add a second offset, anchor, which equals caret when nothing is selected. The selection is then min and max of the two, exposed as getSelectionStart/End so tests can read it. I add a few small helpers. moveCaret takes an extend flag and keeps the anchor only when extending. deleteSelection erases the range and reports whether there was one. insertText first calls deleteSelection, which is what makes "type to replace" work. Backspace and Delete fall back to their single-character behaviour only when deleteSelection returns false. startEditing sets anchor to 0 with the caret at the end, so the whole text starts out selected. endEditing resets both offsets.

The highlight has to sit behind the glyphs, and that is awkward with a draw override: the label has already painted its text by the time I get control. So I move the override to the drawText hook. It lays out the stops, fills the selection rectangle, lets CTextLabel::drawText paint the text on top, and then draws the caret only when the selection is empty. The highlight colour is the font colour at 35% alpha, so it shows on any background without needing a new colour attribute. The nearest-stop search moves into caretStopAt so clicks and drags share it. onMouseDown now returns kMouseEventHandled, which makes onMouseMoved with the left button extend the selection during a drag. Shift+click extends, and a double click selects everything again.

For the keys, Left and Right without Shift collapse an existing selection to its start or end instead of stepping one character, as text fields usually do. Ctrl or Super combined with a character key is treated as a shortcut and handed back to the host with -1, including Ctrl+Space. The one exception is select-all. I accept 'a' or 'A' with the command modifier but refuse it when Alternate or Control is also held. That check probably needs a second look on each platform's modifier mapping.

To stop the value drifting, endEditing returns early on commit when the typed text equals getText, so the rounded display string is never parsed back into the value. The header needs std::min/max for the selection getters, the onMouseMoved declaration, and drawText instead of draw.

For tests, the existing click test must now expect selection 0 to 4 and press End before backspacing. The UTF-8 caret test likewise needs End first. I also want a table-driven test over shared key sequences covering typing over the selection, Home/End, Shift-Left, Shift-Home, select-all, Return, keypad Enter, Escape and clicking elsewhere. Each case checks the committed text and value and exactly one begin/end edit pair, or no edit calls at all when the value was left alone.